Saving an export fails or misbehaves in several ordinary cases. A file name that is not valid text in the user's encoding cannot be targeted. Writing to a terminal, pipe or socket, such as /dev/stdout or a shell redirection, is refused. A target whose name is already at the system's length limit cannot be replaced. A symlinked target may lose its link, and a replaced file may lose its permissions. Saving should take the exact bytes given as the path. It should write straight into terminals and pipes, keep links and permission bits, and still replace regular files atomically, leaving nothing behind on failure.

Today `Writer` holds a `QString` path and a `QSaveFile`. Direct-write fallback is off so a failed save never truncates the target. It refuses folders through `QFileInfo::isDir`, opens the file unbuffered, and on failure relies on `cancelWriting`. On commit it relies on `QSaveFile::commit`. This covers the plain case. But every path passes through `QString`, so names that are not valid in the local encoding probably do not survive the round trip. And `QSaveFile` always wants to make a temporary file next to the target and rename it. That cannot work for a terminal or pipe.

I also suspect that the temporary name is built from the target's name with a suffix added, so a target whose name is already at the length limit cannot get a sibling temporary at all. I am not tuning `QSaveFile` around each of these cases. Instead I will drop it and write the steps myself on raw descriptors. Then I control the temporary name, the mode, and how short writes, `EINTR` and `EAGAIN` are handled. The path becomes a `QByteArray` of native bytes. A new constructor and a new `write` overload take those bytes, and the `QString` forms encode with `QFile::encodeName` and forward. The command-line side then has to pass the user's argv bytes through untouched, and that caller needs a check.

Opening now starts with `stat`. A folder is still refused. A block device is refused too, since writing an export over a disk is never what someone means. Any other non-regular file is opened `O_WRONLY | O_NOCTTY` and written in place. If that open fails with `ENXIO`, as for a socket, I report it as unsupported. For a regular file, I run it through `realpath` so that a link stays a link and its real file is replaced. I also record its permission bits so I can apply them to the new file with `fchmod`.

The temporary file is opened with `O_TMPFILE` in the target's folder. If the filesystem rejects that with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, I fall back to a short random name made with `O_CREAT | O_EXCL`, retrying on `EEXIST` up to 16 times. A fixed short name works in any folder, whatever the target's own length. Commit runs `fdatasync`, ignoring `EINVAL` from filesystems that cannot sync. An unnamed file then gets a short name: first by `linkat` through /proc/self/fd, then by `AT_EMPTY_PATH`. After that I close and `rename` over the target.

Several edge cases need care. A write returning 0 is treated as out of space, so the loop cannot spin. A descriptor inherited non-blocking gets `poll` for `POLLOUT` rather than a failure. A `close` failing with `EINTR` counts as done, because retrying could close someone else's descriptor. `discard` closes the descriptor and unlinks any named temporary. It runs on failure and in the new destructor, so an abandoned writer leaves no stray file. An empty path keeps its own message. The failure message decodes the bytes only for display.

Tests should cover several cases. Saving to a name with non-UTF-8 bytes should produce exactly that name. A maximum-length name should be replaceable. A symlinked target should remain a symlink with its file updated. Permission bits should survive a replace. Output to a pipe and to a non-blocking stdout should arrive complete. Folders and block devices should be refused with a readable sentence. A failed write, for instance past a file-size limit, should leave the old file intact and no `.orvella-` leftovers in the folder.